Two problems with how API replies are handled. First, when the API answers with a redirect (for example, an http:// address behind a gateway that sends clients to HTTPS), the answer counts as a success, so start, stop or destroy appear to work when nothing happened. It should be reported as a failure. Second, replies repeat a machine's environment, including the secrets given to create. Those secrets must not appear in error texts, warnings or printed output.

Today decode_reply only checks whether the status is from 400 on. Anything below that, a 301, 302 or 307 included, has its body decoded as JSON, and an empty body becomes null. A redirect therefore reads as a successful call. The client does not follow redirects, so I will make any status from 300 to 399 throw TransportError. The text names the request and says it answered HTTP <status>, a redirect, which is not followed. This should happen whatever the body holds, even valid JSON. It fails the operation at once, and it should not be retried.

For environments, I'll add a public redacted function. Wherever an "env" member appears, at any depth, an object keeps its keys but every value becomes "[redacted]"; any other value is replaced whole. Keeping the names leaves the reply useful for diagnosis. Callers then redact a reply before quoting it. One spot needs care inside this file. error_reply folds a non-error JSON body into a string, and no later redaction can reach inside that string. So it has to redact the parsed body before dumping it. A body that is not JSON, such as a gateway's error page, still goes in through valid_utf8 as it came.

The places that quote replies in warnings and printed lines probably need to use redacted too, and that still needs a look. Tests should cover these points:
- Each redirect code, including one with a JSON body, raises TransportError with that text.
- Only one request is made and the machine's state is left unchanged.
- An error reply with a JSON body shows the env keys with redacted values.
- The backend's operations fail on a redirect without retrying.